When the keyring service only starts after the app does, reading the saved connection again freezes the interface until the keyring answers. A trouble found on that later read appears on the panel but is never printed to the terminal, although launch troubles are. And if the settings file stops taking writes during a run (a full disk, a home folder made read-only), a clean quit cannot be recorded, so the next launch wrongly reports that the last session was cut short. All three should be fixed: the UI stays responsive, later troubles reach the terminal, and clean quits are recognised.

Today HalvetApp::readSavedConnectionAgain calls the store's readSavedConnectionAgain directly when the SecretServiceWatch says the keyring appeared. That path ends in the storage's synchronous load, which goes through the keyring on the event-loop thread, so the panel hangs while the freshly started service wakes up. The store now offers readSavedConnectionAgain as a runtime::Task<bool> built on the vault's loadWithoutBlocking. The app has to await it, so I spawn a coroutine on m_tasks. I pass `this` in as a parameter instead of capturing it: a capturing coroutine lambda is a temporary that is gone before the body resumes, while a parameter is copied into the coroutine frame. Because the task lives in m_tasks, it probably ends with the app instead of outliving it. The store rethrows cancellation and guards against overlapping reads with m_readingSavedConnection, so two quick appeared signals should not read twice. The two terminal lines about the keyring answering stay as they are, and they still print only when the read succeeds.

Next, the terminal notice. The constructor prints the store's unexpectedIssue once, at launch. If the later read fails, the store records a new launch issue, and that issue shows only on the panel. I move the print into a small lambda, call it once right away, and also connect it to HalvetStore::unexpectedIssueChanged. When the issue is cleared the lambda finds none and prints nothing. The store returns early without recording when the same issue code is already shown, so repeated keyring failures probably do not spam the terminal. I should still check what else emits unexpectedIssueChanged.

Finally, session recovery. AppSessionRecovery keeps its marker in the user defaults. If those defaults cannot be written before the run ends, finish() cannot clear the marker, and the next begin() reports a crash that never happened. Noting the end of a session in a separate file under SingleInstance::runtimeFolder(), named after buildinfo::applicationId with an ".ended" suffix, makes the record independent of the settings file. The app passes that path to the recovery constructor, which needs includes for QDir and SingleInstance.

For tests, the recovery table should cover a first run with writable settings, and a clean end and a cut-short run, each once with writable settings and once with settings made unwritable before the end. A clean end must yield no issue even when the defaults write fails. A cut-short run must still be reported. The keyring test should drive the async read through a TaskScope and see `read` become true once a keyring daemon starts.